When one hotkey is added, deleted, enabled or disabled, the hotkey list window refills both of its lists. Only that hotkey's entry should move, with the lists left unselected and the caption's counts brought up to date. The hotkey test fixture has to record these finer notifications so tests can check them.

Today every change to a single hotkey ends in RefreshHotkeyLists, which clears and refills LB_enabled and LB_disabled. The listener interface is growing two calls. MoveHotkeyEntry takes a before and an after ListEntry: list 0 is the disabled list, 1 the enabled list, and -1 means not listed. UpdateHotkeyLists clears the selection and recounts the caption. Whole-list changes, such as loading a file or Enable All, still refill. HotkeyTest implements HotkeyListListener, so it has to override both new pure virtuals or it will not compile. It should also log them into `told` alongside "refresh" and "buttons".

I write each move as "move before > after", using a small helper. It shows "none" for an entry with List below 0, a "+" prefix for the enabled list, and the bare name for the disabled list. That keeps the assertions short and readable. Tests should pin down four things. Enabling one hotkey logs "move name > +name". Adding one logs "move none > ..." followed by "update". Deleting one logs "... > none". Enable All logs no moves and a single "refresh".